When I use `run PROJECT`, I can't pass extra arguments to the program it starts. The program only ever gets its project's launch options. I'd like `run p.prj -- -x "a b"` to append those words after the launch options, each word kept intact. Using `--` with a command that doesn't run anything should be a usage error.

Right now ParseCommandLine treats every argument that starts with `-`, other than a lone `-`, as an option, and any unknown one is a usage error. LaunchProject builds argv from the program path and the project's split launch words only, so there is no way to forward anything to the program. I'll make a bare `--` end parsing and collect everything after it verbatim into the CommandLine, including words that look like options. LaunchProject gets an extra vector, defaulted so other callers stay unchanged, and appends it after the launch words. Each word becomes one argv entry, so "a b" stays a single argument without any re-splitting.

If `--` appears but none of the command words has `runs` set, DriverMain returns a usage error (exit 2). The usage text needs a line for `-- ARGS...`, and the driver's usage test has to change to match. The terminal test should pin down the ordering: launch words first, then `-x` and `a b`. It should also check the error text for `build p.prj -- x`.